While a capture readies the page (waiting for fonts, images, a still page, and scrolling through it), the status text stays at 0% and looks frozen, sometimes for seconds. The percentage should move from the start, so users can see the capture is working before any row is drawn.

Today the CaptureHooks struct has only the row progress hook, so the windows can compute a percent only from rows done over rows. Everything before the first row counts as nothing. PageSetup's waits turn the main loop, so a timer can fire during them. I want a second hook that reports the elapsed milliseconds of the readying about five times a second. The share of the bar needs one shared definition, so both windows agree. Readying takes the first kSetupPercent, and rows take the rest. Because the readying time is unknown, SetupPercent should approach that share without ever reaching it, using an exponential curve.

The windows must never show the percent going backward, so they keep the highest value shown. RowsPercent has to handle zero rows and clamp rowsDone. Tests should pin down that SetupPercent is 0 at 0 ms, stays below kSetupPercent for large values, and is monotonic. They should also check that RowsPercent gives kSetupPercent at no rows done and 100 at all rows.